The antivirus extension code keeps its own copy of the helpers that allocate and release exchange buffers in the request's tracked pool, and the shared extension code keeps a second, file-private copy. I want one shared implementation so the two cannot drift apart and every caller gets the same allocation and free behaviour.

Right now this file defines make_buf and free_buf itself. make_buf allocates an ngx_buf_t and cap + 1 bytes of data with kwaf_pcalloc and kwaf_palloc from ctx->pool. If the data allocation fails, it frees the header again with kwaf_ext::pool_free. It then sets start, pos and last to the data, sets end to d + cap (which leaves the extra byte for a NUL) and marks the buffer temporary. free_buf frees the data and then the header, and clears the pointer. In the shared ext code, identical functions sit inside an anonymous namespace, so nobody outside that file can call them, and the copy here exists only because of that.

My plan is to move the closing of that anonymous namespace in the ext source up, so the two functions get external linkage in kwaf_ext. I will declare them in ext_internal.h with a short comment, then delete the copies here. The AV header includes ext_internal.h and uses using kwaf_ext::make_buf and free_buf. That way existing unqualified calls in this file, and probably in the other AV sources, still resolve without any edits. I prefer this to qualifying every call site. The functions stay in the extern "C" block area of the header, but using-declarations there are fine. One thing to check is that no other translation unit defines a free make_buf, because that would make the calls ambiguous. A test should confirm that cap is usable capacity with room for the NUL, that an allocation failure frees the header, and that free_buf tolerates a null pointer.